The privacy shield's native code handles "ordinary" Python errors by hand in several places. Each spot has its own try/catch on nb::python_error, checks is_ordinary, rethrows anything else, and then either logs or does nothing. The Windows display-affinity toggle and the macOS focus-handler cleanup both repeat this pattern, so the rule for which errors are swallowed and which propagate can drift between platforms. I want these call sites to share one way of handling such errors. Behaviour stays as it is today: the same log messages for success, refusal and failure.

Today set_affinity wraps its whole body in a try. Inside, it finds the root's frame handle through GetParent, falling back to winfo_id. It calls SetWindowDisplayAffinity with the constant named by step.value_name, then logs step.done or step.refused at info or error. An nb::python_error that is_ordinary accepts becomes a step.failed log with nb::str(error.value()), and anything else is rethrown. disable_macos_fallbacks has the same catch-check-rethrow shape, only it discards the error. That duplication is the need. I will move each body into a lambda and pass it to catch_ordinary or ignore_ordinary. Those helpers probably sit beside is_ordinary in common/binding.hpp, and that still needs a look.

catch_ordinary takes the work plus an error callback that receives the message as a std::string, and it returns whether the work finished. That is why the file now includes <string>, and why the failure log rebuilds a Python string with nb::str(message.c_str()). I also need to check that the message catch_ordinary produces matches the old str(error.value()), so the failed log text stays identical. With no return value from the lambda, I capture an accepted flag and log done or refused only when the call completed. A failed call then logs only step.failed and returns false, as before.

One small shift: the done/refused log now runs outside the guarded region, so an ordinary error raised by log itself would propagate instead of being reported as a failure. That seems acceptable. Tests should cover three cases: a truthy result logs done and returns true; a falsy result logs refused and returns false; an ordinary error logs failed with the message and returns false, while a non-ordinary error still escapes.